Layout files hold widget positions and sizes as floating-point numbers, and drawing turns them into integers. With very large or very negative values, that conversion, or the sums built from it, can overflow. I want every widget to draw cleanly at the farthest coordinates a layout file is allowed to hold: buttons, panel text, high scores, the round clock, question, solution and bingo card. This matters because layout files are data and can hold anything.

Every render function takes a layout item with x, y, w and h as floats. Each one probably turns these into int pixel rectangles, and often adds position and size or centres text inside the box. If a layout can hold values near the float-to-int limit, the conversion or the later sums leave the int range. That is undefined behaviour, which a sanitizer build would report. So I need a clear ceiling on the coordinates a layout may hold. I also need the drawing paths to stay in range at that ceiling, and not merely for the values real layouts happen to use. Clamping separately in each widget would scatter the same check everywhere. One limit that the loader enforces, with arithmetic that is sound below it, is easier to reason about. I still need to check how the loader handles values beyond that ceiling.

The test should cover the worst corners, not just one large value. The first is a box whose position and size are both at the maximum, so position plus size is as large as it can get. The second sits at the negative maximum with maximum size. The third sits at the negative maximum with twice the maximum size, so it spans the whole allowed range. Each widget is drawn once for each box. This needs a started round (multiplication, hard, 60000) and a bingo card built from it, with the game fonts loaded so the text paths really run. The test also checks that bc_score, called with each of those boxes, returns 0 rather than misbehaving. The sanitizer build is what catches any overflow.